The AVX2 lanes cannot yet run the byte-based classification that the intake wants for gains whose rules can be decided on the raw bytes. The gain 3 is the common case, because any take whose peak level lies from 91 to 120 gets it. Today every position is classified through 16-bit lanes. That handles half as many positions per step and waits on stores that have just been made. The AVX2 set, like the SSE2, plain and new AVX-512 sets, should offer the byte operations that this kernel needs, so that one kernel runs on all of them. Anything no caller still uses should go.

The AVX2 struct already handles bytes. It has load, splat, unsigned comparisons made by flipping the top bit, OrBytes, Any, min and max. It also has the short operations the current classifier uses, and among those is Greater on shorts. What it lacks is everything a classifier written over bytes needs. That means an AND of two byte masks, a saturated unsigned subtraction, and a way to read each lane's truth as one bit. The saturated subtraction gives high − b and b − low without leaving the byte, because whichever difference would be negative comes out as 0.

The kernel has to compile against plain, SSE2, AVX2 and AVX-512. On AVX-512 a byte comparison yields a __mmask64, not a vector, so the kernel must name the mask type through the lanes. For AVX2 I add ByteMask as an alias of Bytes, the same as for SSE2 and plain. AndBytes becomes _mm256_and_si256, SubBytesSaturated becomes _mm256_subs_epu8, and ByteBits becomes _mm256_movemask_epi8 cast to uint32_t. AVX-512 returns uint64_t from ByteBits, so the kernel has to use the width each set returns rather than fix one. I could have kept masks as vectors everywhere and turned the AVX-512 bits back into bytes, but that throws away the mask registers that the loops can count and test directly.

Storing samples at gain 3 means taking each byte and subtracting 128, widened to shorts. To get there I add PairBytes, which interleaves each byte of v with the byte of a filler. The AVX2 unpack instructions work within each 128-bit half, so I first reorder the quarters with _mm256_permute4x64_epi64 and 0xD8. That way first holds v's low half in order and second holds the high half. I also add MulAddPairs over _mm256_maddubs_epi16, which multiplies unsigned pair bytes by signed weights and sums them. I expect it will produce byte − 128 from a pair of the byte and a constant, but the kernel still needs a look to confirm the weights and filler it uses. Greater on shorts has no caller left, so I remove it here and from SSE2 and plain too, keeping the sets in step.

The tests should pin several things down. ByteBits must put lane j at bit j. SubBytesSaturated must clamp to 0 when y is greater than x. PairBytes must keep sample order across all 32 bytes, so a mistake in the permute shows up at the boundary between the halves. The byte-classified results at gain 3 must match the 16-bit path on each instruction set, including tails shorter than one register.